Our charge-entry windows have several rough edges. Late charges look up AR codes with the regular charge type, still ask the stat/holiday question and refuse items already charged today. A quantity key like ":" is silently dropped, so "25:61" becomes 2561, and there is no upper limit on quantity. Reopening a window lists each department twice. Closing with filled lines gives no warning. Delete's confirmation defaults to Yes. Picking a dosage leaves the amount stale. Nurses need these fixed so charges post correctly and work is not lost.

Right now the shared line-entry code hard-codes the AR type. Both writeStockLine and enterService call modGlobals::GetARCode with the station from the rules and a literal "1". The late-charge form gets its "NIC" station by overwriting context.stationCode when it posts. That puts the oxygen monitoring rows under NIC too, when they should go under the station's own code. frmCharge::enterQuantity checks only Val(c.text) <= 0 and IsAllDigits, with no ceiling. Form_KeyPress only drops apostrophes, so stray keys are lost by the editor's own filtering and nobody is told. addDepartments appends to lvwDepartments and never clears it.

LineEntryRules already carries per-form choices such as arStation, keepMasterPrice and the delete texts. So I'll extend it rather than add more virtual hooks. It gets an AR type, switches for the stat/holiday question and the posted-today check, the oxygen dialog title, and the noun for unsaved lines. All of them default to the regular charge behaviour. frmRecievable::rules() then overrides them to NIC, type "3", no stat question, no posted-today check, and "late charge line". A small arCode(dept) helper replaces the two duplicated GetARCode calls. postedToday returns false early when the check is off.

For quantities I want one place that decides refusal, a free function quantityRefusal. It takes the not-positive message as a parameter, because the wording can differ between callers. It covers not above zero, not all digits, and above MostQuantity (9999). The whole-number message and the limit message stay free functions so the key filter can reuse the first. In Form_KeyPress I only act on printable keys (KeyAscii >= 32) while the quantity cell is editing. Digits always pass. Other keys are refused with a message unless the column allows them as numeric marks and is not integer-only. unsavedWork counts QualifiedRow rows from row 1 and says "1 unsaved X" or "N unsaved Xs".

Tests should pin the boundaries: 9999 accepted, 10000 refused, 0 and negatives refused with the caller's message, "1.5" refused as not whole. They should also check that calling addDepartments twice leaves one item per code, that unsavedWork is empty with no qualified rows and pluralises correctly, and that late-charge lines get AR type "3". The postLines callback and posting context in frmRecievable still need a look to confirm the NIC header and the station-coded oxygen rows come out as intended.